When a ledger's transactions screen is opened from the ledger master, the master should refresh whenever that screen reports that its transactions changed. A screen that has no such notification should open normally and simply not be followed. The wiring that does this today is long, hard to read, and never checks that the master's own slot was found. It should be short and clear.

Today openTransactions opens the screen through ScreenOpeners::open. It builds normalized signatures, looks up the index of signalTransactionsModified() on the opened widget, then looks up the index of slotLedgerModified() on this class. It connects the two QMetaMethod objects it gets from those indexes. The slot index is never checked, so a renamed slot would quietly feed method(-1) into connect. The code also pulls in QMetaMethod only for this one place. The transactions list lives in a folder above this one, so I can't include its header and use a typed pointer-to-member connect. Looking the signal up by name is still needed.

I'll keep the null check and the indexOfSignal guard, so a screen without the signal is still skipped and nothing is connected. Then I'll use the string-based SIGNAL/SLOT connect. If the slot is missing, Qt probably prints a runtime warning for that connect, which beats using an unchecked index. The QMetaMethod include can go. A short comment should explain why the lookup is by name. A test should check three things: modifying transactions in the opened screen triggers slotLedgerModified; a screen without the signal opens without a connection; and a null result from open returns early.